Several files, including this D-Bus capture test file, do not match the project's current formatting style. Many calls are wrapped early even though they fit on one line, a short member function is spread over several lines, there is a stray double blank line, and include order varies. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real work, which makes review harder. I want the code brought into line with the configured style so that running the formatter is a no-op. No behaviour or test outcome should change.

This file is a set of gtest fixtures that drive the CURLHook D-Bus service. Functionally it is fine. The problem is only layout. `Owned()` takes four lines for a one-statement body. The `ReloadConfig`, `servicePid` and `AddURL` `createMethodCall` calls are broken at an earlier column than the formatter now wants. An extra blank line sits before the browser-download test. The entry in the unsafe-details table for a long cookie is packed differently from how the formatter lays out a braced initializer that no longer fits. The other files touched have the same symptoms: D-Bus call construction wrapped too early, a nested ternary aligned for the narrower width, and `<chrono>` sorted before `<algorithm>` in an include block. Together they point to one cause: the code was last formatted under narrower settings than the ones the project uses now.

The fix is not to hand-edit these spots. I will run the formatter across the tree and accept its output, so the result is reproducible and the next run changes nothing. Hand-tuning only the most visible lines would leave other drift behind and give the same noisy result for the next contributor. It is also unclear whether the style settings themselves need changing. That still needs a look: if the current settings already produce this output, only the sources change.

Some cases need a glance after formatting, because the formatter makes choices that look odd at first. In the class, `Owned()` collapses to a single line. In another file, however, the out-of-class constructor `NetworkManagerNetwork(QDBusConnection bus) : m_bus(std::move(bus)) {}` is split so its empty braces go on their own lines. That is consistent with a rule that allows short functions on one line only when they are defined inline in a class, so I leave it as produced. Raw string literals cannot be split. For the long `StatusTextChange` frame, the formatter moves the literal onto its own line inside `Frame(` and lets it run past the limit. That is expected, not a reason to rewrite the test data. In the unsafe-details table, the long-cookie entry gets its name, its field list and its `AddResult::CookieTooLong` on separate lines, while shorter entries stay on one line. The mixed look is what the formatter emits.

I must make sure nothing other than whitespace and include order moves. Reordering `<algorithm>` and `<chrono>` is harmless because standard headers do not depend on each other's order. The string arguments, the timeouts such as the 30000 ms async call and the 24-hour hand-over wait, and the order of values streamed into the `Notify` call must all stay exactly as they are. I will check the staged result with whitespace ignored to confirm that.

No new test is needed, because behaviour does not change. The existing suites should still compile and pass as before: the capture tests for starting Dromo on demand, closing the popup sheet, racing URLs and browser cookie handling, plus the host tests for messages and bad frames. I will also run the formatter in check or dry-run mode over the tree to confirm it now reports nothing. That idempotence is the property that keeps future changes free of formatting noise.